The grid cell editor can only apply the numeric key filter and F2 editing per column. The new roughness calibration window lays its grid out by rows, so it needs numeric filtering by row. Some rows must filter only inside the open editor, not the first key typed on the cell. F2 must open the editor only on chosen rows.

Today CellEditRules has filterColumns, f2Columns, lockedCols and lockedRows. Filtered(col) checks the column alone, so grid_KeyPress and the editor's KeyPress and Change handlers can only filter by column. A grid whose data runs along rows, such as the calibration scenarios, has no way to say "this row is numeric". I want to add filterRows, editorFilterRows and f2Rows to the rules. I also want a Filtered(row, col) overload for the grid's own keypress and an EditorFiltered(row, col) for the editor handlers. The old Filtered(col) stays, so grids built on columns behave as before.

Row filtering has to skip the locked columns (col >= lockedCols), or the heading column would be treated as numeric. An empty f2Rows must mean no restriction, so existing grids keep F2 working on every row. Tests should check three things. A filterRows row rejects letters both in the grid and in the editor. On an editorFilterRows row, the first key is let through but later letters are rejected. With f2Rows set, F2 does nothing on other rows.